Reordering habits, tasks and checklist templates is implemented three times with nearly identical code. The three copies differ only in which kind of record they touch and which order and updatedAt fields they set. Every fix to manual ordering has to be made three times and the copies can drift apart. The goal is one shared behaviour for all three, with nothing changing for users.

HabitStore::reorderHabits currently does a sequence of steps. It checks the key and walks the ids, skipping any it has already seen, and calls require on the rest. It hands the sequence to ManualOrder::reorder and returns early if nothing changed. Otherwise it stamps UpdatedAt with the clock's now, puts the records into a ChangeSet under kind 0 and commits. TaskStore::reorderTasks and ChecklistStore::reorderTemplates repeat these steps. The only differences are the kind (TasksKind, Templates) and the field positions (Order/UpdatedAt versus TemplateOrder/TemplateUpdatedAt).

I'll move the logic once into the common base, CombinedStore. It will be a protected reorderIn that takes the kind plus the order and updatedAt positions. I'm not adding a virtual hook per store, because the positions are plain ints and passing them is simpler. The base needs to include ManualOrder.h and use m_clock directly. Each store method then becomes a one-line call.

The behaviour must stay exactly the same. Duplicate ids are ignored, an unknown id fails in require before anything is written, and an unchanged order returns an empty list with no commit. Tests should pin these cases for each store, plus check that only the records whose order changed get the new timestamp.